When a settings-window or first-use test fails and leaves its dialog open, the cleanup code does not reliably close everything. Nested dialogs and message boxes can stay up, so the test thread's modal loop never returns and later tests are blocked. Cleanup should close them all.

Today, after a failed check, each fixture closes things in its own way. It loops on AnswerBox(window), presses IDCANCEL on the window, and in the first-use case answers boxes again. This only handles boxes that AnswerBox recognises as belonging to `window`. A nested dialog, such as a folder picker or a message box opened from another dialog, can stay up. Then `window` never goes away, the modal loop on the test thread keeps running, and later tests hang behind it.

I'll add a shared helper in the testing namespace that repeats until `window` is destroyed or kWindowTimeout runs out. On each pass it enumerates top-level windows of kDialogClass, keeps the visible ones owned by this process other than `window`, and calls DismissDialog on each. Walking every one also closes nested dialogs that are not owned by `window`. Only when nothing was dismissed does it post IDCANCEL to `window` itself. Doing it in that order means the innermost dialog is closed first. It sleeps briefly between passes so the dialogs have time to react. Both fixtures then replace their ad-hoc loops with this one call.